A cut-scene that asks for another cut-scene, such as a "wingame" or a "playCinema" in its script, leaves that request pending after it ends. The next unrelated script, even a plain talk script, then starts it. The requested scene should start as soon as the asking scene ends, or be dropped if the game is over. The death fade should also not jump after a long stall.

At the end of cinemaFrame the scene can finish, and bInCinema goes false. A request recorded during the scene in shouldLoadCinema and cinemaName is not acted on there. It probably stays pending until something like runScript finishes a script and looks at it. That is why a later talk script ends up launching the win scene. I will add a private startRequestedCinema, called from cinemaFrame once bInCinema is false. It copies the name and clears shouldLoadCinema and cinemaName before calling initCinema, so the new scene can record its own request cleanly. When bGameOver is set, it drops the request instead. I prefer this to making runScript check whether the request came from a cut-scene, because the request belongs to the scene that made it. resetGame also has to clear both fields.

I am also fixing two smaller things. playerDied should clear mbClicked as well as mbDown, so a pending fire press is not carried past death. The death fade's timing should use FrameTiming::frameDelta(ms, 1000.0f) in place of seconds, so that a long stall advances the fade by at most MAX_FRAME_SECONDS. The test should skip a scene that asked for "wingame", check that bInCinema and shouldLoadCinema are false afterwards, then run a talk script and check that no cut-scene starts and the conversation is set.